The IMAP mail check builds its server connection directly, so it cannot run on the mail plugin that the MAPI profile check and IMAP push are moving to. IMAP checks should get their connection from the plugin like the other paths do. When the plugin is missing, a check should end at once with a clear error instead of trying to connect.

Today IMAP::CheckForMail checks the address and drops any earlier worker. It then makes an ImapConnection from the server, user name, settings and trust, and that connection builds its own ImapLink. ImapConnection is now taking a MailProtocols reference and asking it for the link. So IMAP has to hold one and pass it through. I give the constructor a MailProtocols pointer after the pool, store it as a const member, and hand *m_protocols to each new ImapConnection. NotifierCheckers::createIMAP supplies m_mailPlugin.protocols().

I use a plain pointer here, not the lazy std::function that ImapPush takes. An IMAP checker is created on demand, so asking the loader at creation time is fine. The pointer may be null if the plugin failed to load. I can't dereference it blindly, so CheckForMail emits error with MailPluginLoader::kMissing and returns. That comes after the address check and before dropWorker, so a bad address still reports kInvalidAddress first. The header comment should say checks end at once without the plugin. A test should build IMAP with a null protocols pointer and expect that exact error. It should also confirm that an invalid address still yields kInvalidAddress.